Reading an element of an mxArray as a double is implemented twice with identical class handling: once inside the mex host's mxGetScalar, and again in a local loader that the test helpers Values and ImagValues use. Because the two copies can drift apart, the tests may end up checking a different conversion from the one mex code actually gets. I want a single shared routine for reading any element, real or imaginary, that both the host and the tests use. I also want tests that cover imaginary parts, including a real array having none.

The file has a Load<T> template and a LoadAs switch over mxClassID. The switch maps logical to uint8 and char to uint16, and returns 0.0 for any other class. Values and ImagValues call mxGetData or mxGetImagData and pass that pointer to LoadAs. In the host, mxGetScalar repeats the same switch using Read<T> on the real buffer. So there are two independent decoders of the same storage layout, and the tests only exercise the copy in this file.

I'll add ElementValue(array, i, imaginary = false) to the kyte::mx namespace in the host, declared in the mxhost header with a short comment. It reads element i, counted column by column, from either the real or the imaginary buffer and reuses the existing switch. mxGetScalar becomes ElementValue(array, 0). The other option is to expose LoadAs from here, but then host code would depend on test code, which is the wrong direction. Putting the routine next to the mxArray internals means it can index real and imag directly and use ElementSize.

Edge cases. ElementValue returns 0.0 for a null array, for i >= m*n, for an imaginary read on a non-complex array, and for other classes. mxGetScalar used to check real.empty(); the new bounds check also covers an empty array, so that still returns 0.0. ImagValues keeps its own mxIsComplex early return, so it still gives an empty vector for real input. The header needs <cstddef> for std::size_t. In the tests I'll assert that ImagValues on the complex case yields {-1, 4} and that on a purely real case it yields an empty vector. The existing check on integer rounding and saturation stays, and it now goes through the shared path.